The updater trusts its work folder under the cache by name alone. If the cache sits inside a folder other users may write to, such as a team's shared folder with mode 2775, or is reached through a link another user made, someone else could rename the cache away mid-update and put their own folder in its place. The install might then act on a copy it never verified. The updater should refuse such a setup before fetching anything, with a message that names the offending folder. Even if the work folder is swapped after verification, a whole, verified copy must end up at the app's name.

The updater test fixture hard-codes the work directory to home.path() + "/cache/com.morvadel.Tavrin.update" inside make(), and never sets a terminate hook. So every test runs with a cache the test user owns and that nobody else can reach. None of them exercises a hostile folder above the work folder or an install that runs to the end. I am turning both into fixture members, workDirectory and terminate, that make() copies into the settings. The default workDirectory keeps today's path, so the existing tests behave as before, and a test can point it elsewhere or capture the end of an install.

Checking only the work folder itself is not enough. Any folder on the way to it whose owner is not the user, or that the group or others may write without the sticky bit, lets its contents be renamed. Checking only the link is not enough either: a link in a sticky folder that another user made first has to be judged where it leads. The sticky case has to pass, as /tmp does, because only an entry's owner or the folder's owner may rename it there. The test sets the team folder to 01777 over the user's own 0700 cache and expects readyToInstall.

For the folder rule, I use a team folder of mode 02775. I go through it once directly and once through a link, expecting failed(unsafeUpdateFolder(team, othersWrite), false). The English message has to start with "Other users can write to " followed by the team path and ", a folder on the way to Tavrin\u2019s update folder". I also check the Chinese wording. Nothing may appear under the cache. The othersOwn variant needs chown, so it only runs as root, and so does the separate test with a link owned by uid 65534 in a sticky folder, which must name the folder it leads to and leave that folder empty.

The hardest case is a swap after verification. The work folder gets replaced, either by renaming the cache away or by repointing the link, with a folder whose "expanded" is a link to Applications. By name, the staged copy is then the installed one. Judging by path would be wrong here. The install probably has to work through descriptors it opened while verifying; pathOf(fd) already points that way, and the new currentPath(fd) gives a name for messages and trash entries. The BundleSwap side also probably gains a version check right before the exchange, returning versionMismatch for a copy that is not newer, and never deletes a copy. Both deserve a look while I wire this in.

The swap test runs all four combinations of twoRenames and link-versus-rename. It sets HOME so the relaunched copy writes under the test home, and waits for terminate or failure. After the install, Applications must hold only Tavrin.app at 1.0.1, sealed and passing Seal::check. The planted link must be left pointing at Applications. The previous 1.0.0 copy goes to the trash as "Tavrin (previous).app", or "Tavrin (previous) n.app" after the first round. The work folder that was moved away must be gone.

Each loop has to tidy up after itself: mode back to 0700, chown back to root, removeTree of the work folder, and terminate and HOME restored at the end. Otherwise later rounds or tests inherit a team folder that others may write to and fail for the wrong reason.